The invoice list's status line ("Prikazanih N od M računov · neplačano …") is slow on large files. Every search, even with an empty filter, reads every invoice just to count them and add up what is still unpaid. The unpaid amount is also added up in floating point, so over many invoices it can end up a cent off. The line should appear without walking the whole table. Its counts must stay right after invoices are added, edited, marked paid or deleted, and the unpaid sum must be exact to the cent.

Today runSearch runs one query over all of tblIskanje. It selects the filter conditions as a column, or a constant 1 when there is no filter. For each row it bumps status.all, checks whether the row matches, collects matching IDs, and adds ZaPlacilo into a double when the row is unpaid. The total count of invoices is the reason the whole table is read. A separate count(*) would still scan the table, so it does not help. I want the totals kept by the engine: one summary row in tblIskanjeVsota with the number of invoices and the unpaid sum in integer cents. The schema upgrade creates that row and keeps it current with triggers on insert, update and delete of tblIskanje.

With that row, runSearch first reads Racunov and NeplacanoCentov. With an empty filter, shown equals all and nothing else is queried. With a filter, I reset the cents and run a proper WHERE query built from filter.conditions, no longer a selected column. I collect the IDs and add each unpaid row's amount as std::llround(ZaPlacilo * 100), which matches the trigger's round(... * 100). Rows with a null ZaPlacilo add nothing. status.shown becomes the number of IDs, and only at the end are the cents divided back into status.unpaid, so the sum is exact.

The trigger's idea of unpaid, ifnull(Placan, 0) = 0, has to agree with the Unpaid expression used here for the filtered path; that still needs a look. If the summary row were missing, the counts would silently read zero, so the upgrade must insert it. The schema test's "version before" case now has to name version 2 explicitly. It should check the kept row against a direct count and cent sum after the upgrade, after marking an invoice paid and deleting one, and "0:0" once all are gone. The window test should pin the status text for a filtered list, after edits, and after clearing the filter.